The PLY export is too thin for downstream use. It writes only vertex positions and colours each face instead of each vertex. It carries no normals, no field value and no note of units. Faces are always written as four-cornered. The OBJ and glTF exports are moving to shared mesh geometry that has normals and faces of varying size, so PLY should follow. Each vertex should carry its position, normal, signed field value and the colour of its lobe, and the header should state when coordinates are in millimetres. Files too large for PLY's int indices should fail with a clear error.

Today WritePly takes a SurfaceMesh. It writes the count of m_aX as the vertex count and the x, y and z floats of each vertex. It then writes every quad from m_aPosQuads and m_aNegQuads as a list of four int indices, followed by a red, green and blue byte taken from SignColor for that face's sign. Colour sits on the face element. There are no normals, no field value, no unit information, and faces are assumed to have exactly four corners. The other writers now take a MeshGeometry with aPoint, aNormal, aValue, bMillimetres and two aFaces lists of MeshFace with nCorners. The helpers SignFaces and SplitFace are gone from the shared header, so this writer has to move to the same input anyway.

Moving the colour to the vertex raises a problem. A sample on the boundary between lobes can be a corner of both positive and negative faces, and a single vertex can hold only one colour. I plan to give each such sample a second entry after all the samples and point the negative faces at that copy. I considered two other options. One is to duplicate every vertex for every sign. The other is to keep face colours and only add the new properties. The first bloats the file and breaks the simple rule that a positive face's indices are the sample indices. The second keeps colour where many tools probably do not look. Copying only the samples used by both signs keeps the output small and leaves positive indices and the first nSamples vertices exactly as the geometry has them.

To do this, I first walk every triangle with ForEachTriangle and mark, per sign, which samples are used. Each sample's own entry gets the positive colour if positive faces use it. If no face uses it, it takes the colour of the sign of its value: greater than zero counts as positive, so zero falls on the negative side. Otherwise it gets the negative colour. A separate table maps each sample to the index that negative faces should use, which is either itself or its copy. Copies are always coloured negative.

The header gains a comment line. It notes millimetres when bMillimetres is set and says that value is the signed field at the vertex. The vertex element now declares x, y, z, nx, ny, nz, value and the three colour bytes. The face element keeps only the index list. Each face writes its own nCorners, so triangles and quads both come out correctly. Since the copies raise the vertex count above the sample count, I compute it as int64 and throw a runtime_error naming the stream when it exceeds what int32 indices can reach. That is better than writing indices that wrap around.

Beyond this file, the shared header needs VertexCount and ForEachTriangle. kSignCount and kSignNames probably move into the geometry header. Every caller of WritePly has to build a MeshGeometry and pass it instead of the SurfaceMesh. Those call sites still need a look.

A test should pin down several things: the exact header text, with and without the millimetres comment; a vertex count equal to the number of samples plus the number of shared samples; negative faces indexing the copies while positive faces index the originals; the colour of shared, unused, positive-valued and zero-valued samples; triangle faces written with a count of three and three indices; and the error message when the index limit is exceeded.